Importing a large workbook through xls_DataUpdate is slower than it needs to be. For every data row the loop builds several fresh strings: the key cell's text, a trimmed copy of it, and the same again for the minimum and maximum cells. On sheets with hundreds of thousands of rows these per-row allocations add up.

The import should read and trim cell text without allocating new strings for each cell. What is imported must stay exactly the same: which rows are skipped, how numbers are parsed, and the error message for a cell that is not a number.

Today trimSpaces takes a const QString& and returns text.mid(...), a new QString. Its input is itself a fresh QString returned by book.cellText(row, col). The row loop in xls_DataUpdate does this for the key column, and cellNumber does it again for the minimum and the maximum column. So each row allocates up to six strings before any merge happens. LocaleNumbers::toDouble and plain only read their argument, so they never needed an owning string.

The workbook side now offers an overload of cellText that writes into a caller-supplied QString (CellSheet overrides a void cellText(row, column, out) and brings the base-class overload in with a using declaration). Filling a buffer that the caller owns lets its capacity survive from one row to the next. I will keep two buffers in the loop. keyText holds the key. numberText is shared by the minimum and the maximum, because each number is fully parsed before the next cell overwrites the buffer. keyText must be separate: the view k is still needed after the number cells are read, since it is passed to the merge.

I will change trimSpaces to take and return QStringView and use sliced instead of mid. The body and its rule stay the same: only the space character is trimmed, so tabs and other blanks remain part of the key. toDouble and plain will take QStringView too; their indexing and size checks, such as the n > 40 limit, work the same on a view. I could have kept QString and trimmed in place, but views remove the copy entirely and match the merge side. There, KeyedMerge::merge now accepts a QStringView and encodes it to UTF-8 into a member buffer. I should still check that every caller of merge and trimSpaces compiles with views. No view may outlive its buffer, and in particular k must not be stored anywhere beyond the merge call.

The error path in cellNumber formats the cell text into the TypeMismatch message. With a view I will call text.toString() so the arg overload stays the same. The message text and the row and column arguments do not change. Empty cells still return nullopt after trimming. An empty key still skips the row and advances the progress bar.

A test should cover several things. Keys with leading or trailing spaces are merged under the trimmed key, while a key with a tab keeps the tab. An empty or space-only key skips the row. Minimum and maximum are both read correctly when both columns are linked, which checks that the shared buffer is not mixed up between the two. A non-numeric cell raises the same message with its row and column. A long cell followed by a short one in the same column gives the short text, not leftovers from the longer buffer.